A sync exchange stores the server's time before the card states it returns reach the learner's vault. If applying them fails, or the process ends in between, those states are never sent again. The last sync time should advance only once they are applied.

In this test file, the Applied helper builds the SyncStore callbacks that record the card states and deleted keys each exchange hands over. Today those callbacks return nothing. SyncStore::push stores lastSyncedAt_ and the settings value first and only then calls them, so a failure to apply is invisible and the time has already moved past those states. SyncStore is changing so that ApplyCards and ApplyDeleted return bool, with false meaning "not applied, keep the old time". The lambdas here must return true to compile and to keep the existing expectations of a successful exchange.

Returning true keeps the recording behaviour the tests already rely on. The new behaviour needs its own tests. They should pin down three things. First, a callback answering false leaves lastSyncedAt() and the stored key unchanged. Second, the sent logs are still removed and the accepted count is still returned. Third, a false from applyDeleted alone also holds the time back.